When the program starts and Qt's pool is being given its threads, the system sometimes refuses a thread start all the same, because another task of the user has taken its place in the meantime. Today the program then gives up with "the system would not start another thread." even though a fresh attempt would often succeed. It should retry a few times before refusing, so a brief thread shortage does not stop the viewer from opening.

Today main calls platform::HoldSharedPoolThreads with the budget of Qt's own threads and kCopysFirstWorker, and it refuses with kNoThread whenever the call returns 0. That 0 covers two cases. In one, the pool's first thread could not be started at all. In the other, HandOver failed partway through. The second case is the transient one, and it is now told apart by a distinct value, kHandOverRefused. After a refused hand-over the pool has lost a piece of work and waits for it at exit, so the process must not go on to use Qt. That rules out simply calling the function again in the same process. The clean way out is to replace the process: execv on /proc/self/exe with the same argv, which also discards the broken pool.

To keep this from looping for ever, I count attempts in an environment variable, SNAPWICK_FRESH_STARTS, which survives exec. I allow at most three fresh starts, and after that the program falls back to the refusal. On success, or on a plain 0, I unset the variable so that programs this one later starts do not inherit it. If execv itself fails, control falls through and returns 0, which gives the same refusal. The test program's check has to widen from == 0 to <= 0, because it now sees -1. A test should cover the return-value mapping, that the counter stops at three, and that the variable is cleared on success.